When the program cannot save remembered settings, it shows a box saying only that the settings file cannot be written and the settings are not kept. The user cannot tell why. The box should also give the reason, so that the user can fix the file or folder.

Today, closing the shipment dialog with its ini path occupied by a directory shows exactly one box. It reads "The settings file <ini> cannot be written; these settings are not kept." and has type MB_OK | MB_ICONEXCLAMATION, and the dialog still ends. The group writer probably reports only success or failure, so the box has nothing to say about the cause. Rebuilding the cause from errno at each caller would be fragile and would repeat work in every dialog. I would rather have the ini writer state the reason itself, without the path, since the caller already shows that. The shared path that tells the user would then put the reason on a second line after the program's own sentence.

The reasons differ by case: a missing folder, a path that is not a folder, a directory where the file should be, a read-only file, and a value holding a line break. For a directory, the box should end with "\r\nReason: it cannot be read: Is a directory". The shipment, CIS focus, shading, DMA and download tests all expect that same full text, so each needs updating. My test should pin down the exact two-line text, a single box, and an unchanged box type.